The agent serves whatever request it finds in "VSS Shared x64", even when that block was not created by the process that started it. It also completes the backup whenever "PALDRO event" is signalled, so the library cannot tell it to give the snapshot up. The agent should serve only a block that belongs to its starter, and it should not answer any other. On the stop signal it should complete only when the library asks for completion, and abort otherwise.

Right now RunStart reads the request and goes straight on to the snapshot. It never asks who made the block. Any process could create the mapping first, choose the volume and read back szShadowVolume. I want a check on CQXAgentLink, IsTrusted(hStarter, starterId, request), placed right after ReadRequest. It passes when the request names the starter's process and the mapping's owner is the starter's user, LocalSystem or the Administrators. It also says FALSE when the owner cannot be determined. On a FALSE result the agent returns QX_AGENT_UNTRUSTED_BLOCK without calling Refuse. Refuse answers, which would tell the block's maker something, so another's block should get no answer at all. This is a deliberate exception to the header's rule that every failed step still answers, and I'll note it in the comment. A service host owns the block as LocalSystem, so that case must still be served. A test should pin that down by running the full cycle under SetHostUser "S-1-5-18".

The second need is in WaitForStop. Today its single Stop ending always leads to snapshot.Complete(). I'll split it into Complete and GiveUp, chosen by the word the library writes into the block before it signals the event. Only QX_FINISH_COMPLETE completes, and any other word aborts. GiveUp calls snapshot.Abort() and returns QX_AGENT_GIVEN_UP. The host now calls SetEvent too, so the tests should count only the agent thread's SetEvent calls as answers.